Today, when a reboot command fails during a flow, such as the adb reboot into recovery before pushing a file into the system, the user is not told. This matters because adb often fails without a phone, or without an authorized one. The log should say which command failed, its return value and adb's reason, and the flow should then carry on to its end.

A reboot can fail for ordinary reasons: no phone attached, a phone adb cannot see because it sits in the bootloader, or an unauthorized device. Nothing tells the user about such a failure today. Stopping the flow would be wrong, because a phone already in its bootloader is not visible to adb and the next step may still work. So each failure should be written to the log and the flow should continue. The log entry gives the return value and the full command, then adb's own error lines. The daemon start-up chatter on stderr is left out, so only the real reason is shown.

For the push-through-recovery flow, I want a test where the kill-server/start-server/reboot recovery command returns 1. The output mixes daemon messages with "error: no devices/emulators found". The test should find "命令执行失败(返回值1): " and the command in 信息显示窗. Right after it should come only the error line, between "正在尝试重启您的手机.." and "如手机长时间未重启". The log must still end with "操作已经完成...", which shows the flow went on.